Links taken from a page can carry control characters, such as NUL or other bytes below 0x20 or 0x7F, and fragments like "#intro". These end up in stored rows, list files and the clipboard, and one page can yield several rows for a single resource. Control characters should be percent-encoded as a browser sends them. Links that differ only by fragment should give one row and one fetch.

The header of the URL helpers declares GetUrlPath, GetUrlFileName, GetUrlDirectory and CombineUrl. None of them returns a whole URL without its fragment or encodes control bytes. CleanLink drops those three and turns spaces into %20, but it keeps every other control byte inside a link as it is. I want three public helpers. UrlWithoutFragment cuts the URL at the first '#'. HasControlCharacter gives a cheap test, so callers only build a new string when one is needed. EncodeControlCharacters turns 0x00–0x1F and 0x7F into uppercase %XX and leaves an existing "%00" alone. HasControlCharacter and EncodeControlCharacters take std::string_view, so the header needs <string_view>.

CleanLink should share the encoding: inside a link, spaces and the remaining control bytes are percent-encoded, while TAB, CR and LF are still dropped. LinkList::AddLink encodes the URL-like fields and blanks out controls in the text fields. The crawler strips fragments only from links that come from a page. Tests should cover a '#' in the query, a NUL inside a link, leading and trailing controls being trimmed, and "ok%00" staying unchanged.